The game cannot keep a run or show it again. When a game goes wrong in an odd way, or a player wants to show how a long snake was grown, the only evidence is a description. We want a run to be kept to a file while it is played, and then played back later in the same window, exactly as it went. Playing it back must not touch the Top 10 or the score file, and it should be possible to stop a replay at a chosen step and look at the field as it stood.

Today PlaySession owns a ScoreKeeper by value and uses it directly for the table, for saving carried results, for entering a result at game over and for the final save in Finish. Do switches straight on the command and steers the game. Tick moves the snake, composes the board, reports changed cells and sets the title. Nothing counts steps, and nothing keeps the commands a player gave, so a run cannot be replayed. The game is already deterministic from its seed through SeededRandom, which makes replay possible: the seed plus each command and the step it came on should rebuild the run.

A replay has no score file, yet the session reaches into scores_ in many places. Wrapping each of those in a check for "is this a replay" would spread that question through Finish, SaveCarriedResults and GameOver. Instead I put results behind a Results interface held by a unique_ptr: ScoreFileResults wraps the ScoreKeeper for a game played, and UnkeptResults, named after the recording's player, stands in for a replay. Table() stays the same for the windows. The Save calls that passed nothing now pass ScoreKeeper::LockWait explicitly, probably because the interface's Save takes the wait as a plain argument.

Commands need two paths. I split Do into the player's entry point and Apply, which holds the existing switch. In a replay Do ignores the player entirely; when recording, Do notes the current step count with the command before applying it. A ticks_ counter grows at the start of each Tick. A new constructor takes a PlayRecording and an optional last step, seeds the dice from the recording, and keeps a Replay. After Start composes the first board and after each Tick, PlayDueCommands feeds every command due at this step into Apply. Commands given while the game stood paused carry the same step number, so they are played at once; a pause costs nothing in the replay. If the replay still has commands but the clock is off, nothing would ever drive it forward, so I tell the Replay it stalled; any fault it reports stops the clock and is shown as an error. With a last step, once ticks_ reaches it the clock is disabled and the field holds still.

Game over fires from inside MoveSnake, so I reset endedOnTick_ at the start of each Tick and set it to the snake length in GameOver; the Replay is handed the step, that value and the board after each step, probably to check them against what was recorded. In a replay GameOver returns before entering any result, so no Top 10 appears and play goes on. When recording, the game end is written too, and a write failure is shown without stopping the score save.

RecordTo makes the recorder and writes the file at once, so an unwritable path is found before the first command; then the recorder is dropped, the error shown, and the run goes on unrecorded. It does nothing in a replay. The title gains a "Replay – " prefix so the watcher knows the keys do nothing. The header needs the new members and both MainWindow front ends need a constructor taking a recording, plus a way to call RecordTo; the runner needs a replay entry point.

Tests should pin down that a recorded run replayed from its seed reaches the same boards and lengths, that paused commands replay without extra steps, that a last step leaves the clock off at that step, that Do changes nothing in a replay, that a replayed game over writes no score, and that a failed RecordTo reports an error while play continues.